When the page is reloaded while one of its calls is still being handled, the late answer is delivered to the new page. That page numbers its calls from 1 again, so the stale answer can settle an unrelated call that has the same id. Answers must reach only the page that asked. The scripted test harness also needs a way to reproduce this case.

The other changes fix the core. A counter `etat.document` goes up each time the top-level navigation is allowed. Each queued task records that value, it travels in the WPARAM of `kMessageReponse`, and the window procedure drops an answer whose document does not match. Frame navigations now have their own handler, `sur_navigation_cadre`, so a frame loading does not count as a new page. What remains is this scripted driver: it needs a verb that exercises the race. The script's `message` verb posts and reports "message rendu". Any of its answers arrives whenever the worker posts it.

I am adding `recharger_pendant <source> <texte>`. It invokes the message handler the same way `message` does, then right away calls `declencher_navigation` on the origin's index.html as a top-level load (not a frame). The reload happens on the same thread before the posted answer is pumped, so the answer should carry the old document number and be discarded. A test should send this verb and then check that no answer is delivered for that call. It might follow with a fresh message carrying the same id and wait with `attendre_reponses` for only that answer. Whether the harness counts discarded answers in `attendre_reponses` still needs checking.